The simulator answers a privilege query (PASSWORD:?) with a bare number such as 0 or 1, but a real supply names the connection's level in words: USER, ADMIN or SUPERADMIN. Code and tests built against the simulator therefore see values that no real supply sends. The simulator should answer the way the hardware does.

Today, in `SimState::answer`, a `PASSWORD` query of "?" echoes `QString::number(privilegeLevel)`, so a fresh connection reads "0" and one that has sent the right password reads "1". I will map the level onto a small table of names, USER, ADMIN and SUPERADMIN. I will pass the index through `qBound(0, privilegeLevel, 2)` so that a level outside the table cannot read past its end. The rest of the password handling stays as it is: a wrong password still gets nak(7), and the right one still sets `privilegeLevel` from `passwordLevel`. While I am in the constructor, I will also drop the loop that seeds `memory` with 0/1 values and the special case for slot 113. `applyProfile` probably fills memory itself, which would make that seeding dead, but I still need to confirm that before relying on it.

The tests that hard-code the numeric answers must move to the words. The simulator test should read "USER" after a wrong password and "ADMIN" after the right one. The thread-task test should expect the privileges record to hold "ADMIN". Anything in the GUI or the worker that parses the privileges string as a number still needs a look.